When a workstation starts and finds something other than its own database at the configured location, it goes ahead anyway. An empty file is treated by SQLite as a fresh database and gets written into. Another program's SQLite file, or a server database that belongs to something else, is opened and altered too. The user then sees confusing errors later, or none at all. Instead, the program should refuse such a database before touching it, show one clear message naming the file or database, and leave it byte-for-byte as it was. The server's own maintenance database must still open normally for administration.

Today openOnce reports only one kind of failure, through a bool `missing`. For SQLite it checks that the file exists, opens it with QSQLITE_OPEN_READWRITE and a busy timeout, and then calls the dialect's prepareConnection. That call probably sets journal mode and creates views, so it writes. Nothing in between asks whether the file is ours. A zero-byte file passes the existence check, SQLite takes it for a new empty database, and prepareConnection writes into it. A SQLite file from another program gets the same treatment. On PostgreSQL, any database that happens to have the configured name is accepted in the same way.

I want openOnce to report what kind of failure it hit, not a single bool, so the caller can tell "missing" from "not ours" from anything else. A small enum does this: None, Missing, Foreign, Other. It starts at Other and is set to None only at the very end on success, so every early return carries a sensible kind.

The check has two stages, and both must come before anything writes. The first stage runs before SQLite even opens the file. A zero-size file is rejected as Foreign with error code "26", because otherwise opening it would start turning it into a database. The second stage runs right after the open and before prepareConnection. On every engine but SQLite a database counts as ours when it has both the Version and D_Setting tables. For SQLite I also want a mark in the file header: the application_id pragma set to a fixed value spelling "Velr". If the mark is there, the file is ours. If there is a different nonzero mark, or no mark and not both tables, the file is foreign. If there is no mark but the tables are present, it is one of our files made before the mark existed. I stamp it then, because by that point it is known to be ours. createDatabase stamps the mark on every new file before installing the schema, so files made from now on carry it.

Relying on the tables alone would be weaker for SQLite, because another program could by chance have similarly named tables. Relying on the mark alone would lock out every existing installation. Using both covers both cases. With the existence check and the empty-file check in place, the READWRITE connect option adds nothing I rely on, so I keep only the busy timeout. The PostgreSQL maintenance database ("postgres") is opened to administer the server and will never look like ours. ConnectionSettings therefore needs a serverMaintenance flag that skips the check, and the code that builds server settings has to set it for that database name.

In openConnection, creation is still tried only for Missing. Reporting becomes a switch. Missing gives DatabaseMissing with the database label. Foreign gives a new ForeignDatabase kind, also with the label. Other keeps the old logic: on PostgreSQL a connection error is ConnectionFailed, and anything else goes to classify. In that case no subject is passed. One behaviour shifts here: before, a missing database was reported with its label only when mayCreate was false. Now the label goes with every Missing report, including when creation itself fails. FailureKind and the message table need the new kind and its sentence. The message tests should compare only the first line of the prompt, since a second line may now name the file.

The tests should put an empty file, a foreign SQLite file, and a configured path that is missing on a later start in the database's place. Each case should show exactly one sentence, ForeignDatabase or DatabaseMissing. The folder should afterwards hold only what was there before: no journal or WAL files, and the same size and bytes. The opener is best run as a separate process, and dropped to an unprivileged user when the test runs as root, so that file modes apply as they would for an ordinary clerk.